The "Strong" search keeps every sample its workers record, with no bound. On long thinking times its memory grows without limit. Like the UCT tree, it should stay within each worker's share of the engine's memory budget. The arms' statistics must stay exact, and a seeded search must still repeat.

RunWorker currently hands its KernelBandit to a loop that records samples and now and then calls Refine to add arms near the leaders. Every recorded sample is pushed into the bandit's store, and the store is only there so that arms added later can take their statistics from it. So the store grows with search time. The bandit can now be capped in bytes, so at the start of the worker I limit it to WorkerMemoryBytes(config.settings), which is the per-worker split of SearchSettings::memoryBytes. That keeps the split deterministic for seeded runs, the same way UCTWorker uses its NodeBudget.

Once refined reaches kMaxRefinedArms, no more arms are added and the store is never read again. At that point I call LimitStore(0), which frees the store entirely instead of just keeping it small. Capping the store does not skew the arms' own estimates, because they count every sample either way. The bandit test already pins down that a bounded store holds its limit while Samples() counts every sample and the arm weights and values match an unbounded bandit fed the same samples. A worker-level check that the store ends up empty after the last refinement would still be useful.